On the price list form, the "列印 F11" and "輸出 F5" buttons are greyed out, so a user can neither print nor export the list. Both should work the way they do on the other grid screens. Printing should open the usual preview. Its header should carry the shop name, the form's caption and the totals line shown under the list, so the paper says what the list adds up to. Exporting should write the visible rows to a spreadsheet and offer to open it. When the filter leaves no rows, it should say "沒有資料." The F1 help should behave like the other screens' help too.

Today the price list form builds its export and print actions with no handlers and disables both. A comment says the list print and export are not in this build yet. Help calls openHelpPage directly, using the application root and the "updatePrice" page. That is why the form needs QFile and the desktop header. The other list screens probably go through shared grid-screen helpers, which handle the preview, the sheet export and the help page for a given screen.

I will wire exportAction and printAction to two new member functions, exportActionExecute and printActionExecute, and stop disabling them. Each calls a shared helper with kPriceListScreen and the grid, printGridScreen or exportGridScreen, and help calls helpGridScreen with kPriceListScreen alone. I prefer this to writing a custom printout or export loop in this form, since that would copy what the helpers already do and drift from the other screens. The one thing specific to this form is the header. I pass the window title, an empty second line and totalsPanel->text() as the third line, so the printed page carries the totals. With help moved to helpGridScreen, the QFile and desktop includes are no longer used and can go. Whether the helper picks the same help page as the old "updatePrice" call still needs a look.

In the test, the form starts with no category chosen. After I select category index 1, both actions must be enabled. The preview page should hold exactly three text operations, since the grid's cells are drawn as cells. They are the shop name from Config.regName ("Zorvo"), the caption "貨品價格列表", and a line equal to the totals panel text that starts with "貨品資料: 2". For the export, the scripted dialog supplies the file name and answers no to opening it. The sheet should then read back with three rows (the header plus two data rows), and the first cell should be "類別". The question asked should be "2資料已成功輸出到%1, 開啟嗎?" filled in with the path.

The empty case matters too. With the sale range set to 1000–2000 and a search run, nothing matches, so export should only say "沒有資料.". The test needs a RecordingDesktop in scope and fake counter devices so that nothing real is opened or touched.